The standard controls have no multi-line text box and no captioned frame for grouping controls, so forms that need a scrolling log or a labelled cluster of options cannot be built. I want a multi-line control whose lines can be edited as a string list, that can be made read-only and shows the newest line. I also want a group box that draws its caption on an etched frame and accepts child controls. Separately, asking a multi-select list box for its item count currently drops its selection. Counting should change nothing.

TListBox already shows how a control with a string list is backed by a Qt widget. Items() hands out the list and marks it dirty through MarkItemsDirty, and SyncItems pushes the contents to the QListWidget later. The trouble is that TListBox::Count() goes through Items() too. Any count therefore probably marks the items dirty, and the next sync rebuilds the native list, which would explain the lost selection. The fix is to make Count() const and read items_.Count() directly. Only Items() and SyncItems mark or clear the dirty state, so counting leaves the native items and selection alone.

For the memo I follow the same lazy pattern, not a new one. TMemo wraps a QPlainTextEdit with wrapping off, and Lines() calls MarkItemsDirty with a SyncLines callback. SyncLines returns early when nothing is dirty. Otherwise it joins the lines with '\n', sets them as plain text, moves the cursor to the end and makes it visible, so a log-style memo shows its newest line. Deleting a line goes through Lines() as well, so removals reach the widget the same way additions do. SetReadOnly records the flag for ReadOnly() and forwards it to the widget. ShownText syncs first and then returns what the widget holds, which lets a test see the displayed text without running the loop.

For the group box I could wrap QGroupBox. Instead I make it a TCustomControl that paints itself, because drawing through TCanvas is what PaintTo and a recording canvas can check. Its control_style_ includes csAcceptsControls so children can take it as their parent. Paint fills the client area with the control's color. It then draws a shadow frame starting half a text height down and a highlight frame offset by one pixel, both with Frame3D, which is why ext_ctrls.h is needed. If the caption is empty it stops after the frame. Otherwise it measures the caption with DT_CALCRECT starting at x = 8, fills a slightly wider strip behind it to cut the frame, and draws the text with a clear brush. It restores the solid brush afterwards so later painting is not affected.

The header needs both class declarations and an updated summary comment. The memo's comment should say that changed lines appear on the next state query or loop run.

The tests should pin down three things. First, after adding two lines to a read-only memo ShownText is "first\nsecond", and after deleting the first it is "second". Second, a multi-select list box with index 1 selected still reports 3 items, index 1 selected and index 0 not. Third, for a captioned group box, a child label reports the group as its parent, the recorded calls include a DrawText of the caption, and the pixel at (0, 60) is the shadow color of the left edge.